A RichEdit with a vertical scroll bar turns that bar on whenever its text overflows, ignoring how the scroll bar itself is meant to appear. With the shipped default theme, whose thin bar should appear while the mouse is over the edit, this gives the wrong result. What we want: the edit reports its scroll range and leaves showing and hiding to the bar. Under the real theme, hovering over tall text should bring up the themed bar at the edit's right edge with its thumb drawn, and the text must never run underneath the bar.

Today `RichEdit::OnHostScrollRange` takes the range the text host reports. It records whether the bar has just appeared (its old range was 0 and the new one is positive) or has just gone (the reverse). It passes the range to the bar and then calls `SetVisible(range > 0)`. When the bar appears or goes, and no layout is already running, it re-lays itself out through `SetPosition(rect_)` so the text gets the right width. The forced visibility is the problem. The edit is overriding a decision that belongs to the scroll bar. A themed bar that is supposed to show on hover, and fade in by alpha, is switched on as soon as the content overflows, whatever its own state.

My fix is to drop the `SetVisible` call and keep everything else. The range still goes to the bar, so the bar has what it needs. The appeared/gone relayout stays, so the text still makes room when scrolling starts or stops. I could make the edit copy the theme's hover logic instead, but that would spread the same rule over two places. The remaining open question is whether the scroll bar itself hides when its range is 0 and shows on hover. The new test relies on that, so I still need to check it in the scroll bar code.

The existing window test, `TallContentShowsTheVerticalBarAndScrollsWithIt`, currently expects the bar to be visible straight after `SetText` and a repaint. That will no longer hold. The test should send a `WM_MOUSEMOVE` into the edit and pump until the bar reports visible, within `kWait`. After that, its checks on the bar's position and scrolling apply unchanged.

I also want a test against the real shipped theme, not the bare control. It starts `UiRegistry` from the built resources folder, which is found through `kbase::ModuleFolder()`. It builds a white `VBox` holding a RichEdit with `vscrollbar="true"`, fills it with 60 lines, hovers over it, and waits until the bar is visible with an alpha of 255. It then checks four things. The bar's right edge is at 300. The pixel at x=295, halfway down the thumb, is darker than 0xE0, so the thumb really is drawn. The pixel 5 below the thumb stays pure white. The text rectangle from `EM_GETRECT` ends at or before the bar's left edge.

Because this test touches global registry state, it must clean up after itself. It destroys the window inside its own scope, clears the `vscrollbar` and `hscrollbar` classes the theme registered, and shuts the registry down. That way later tests in the same binary do not inherit themed scroll bars.